The exploration window's labels are written straight from the exploration phases. Each phase knows the widget names ("lblCheminTropLong", "lblFichierArchive" and so on) and builds the French count phrases itself, so the wording and the label layout are spread across the exploration code. The exploration should only report what is happening: the phase, the current directory or file, the progress of each gauge, and which counters changed. The window should decide which label shows what. Tests should confirm the exact texts, including how zero counts appear.

Today the phases drive the window through `showText` with a label name and a finished string. `countUnreadDirectory` builds "# répertoire au chemin trop long" or "# répertoire illisible" with `countText` and sends it to `lblCheminTropLong` or `lblRepertoireIllisible`. The file phase has its own `showCount`/`showFileCounts` pair, which writes a phrase only when the count is above zero. The window keeps only the captions, in `kDirectoryCounters`. So the window's own layout is known in three places, and checking a phase means knowing widget object names.

I am moving all of that wording into the window. The display interface gets calls that carry meaning: a phase, the current directory, the current file with the step it is at (recording or computing its CRC), directory and file progress, and a call that passes the counters with a mask of the ones that changed. The window holds one table with an entry per counter. Each entry gives the label name, the caption, the text shown before the first figure, the singular and plural phrases, and whether zero is shown as a figure. Keeping `showText` and sharing the label names as constants would be simpler, but the phases would still own the phrasing, and that is what I want out of them. The `app/phrases.h` include moves from the phases to the window. Other implementations of the display interface, such as test doubles, probably need updating too.

The edge cases come from the old behaviour. Counters written only when non-zero must keep their starting text while they are zero: `lblFichierProgramme` stays "-" and `lblFichierLaisse` stays blank. Found files and total size do show zero, as "0 fichier" and "0 octet". A counter that is not in the mask must not be written, even when its value is non-zero. File progress must update `Label18` without touching the directory gauge in `Label7`. Entering the file phase clears `Label38`, which is then reused for the file name or "CRC de" plus the name.

The test should start from `phasesStarting`, where the size label reads "Non calculé" and the file gauge reads "0 %". It should then run each call in order and check every label that call fills, with the exact French text. Last, it should send counters for found files, total size, listed directories and the file kinds, while `longPaths` is 3 but left out of the mask. That pins singular and plural forms, the zero-count texts, and the rule that only named counters are written.